Loading a large file with several workers scales poorly. Whenever the next batch has to be read from disk, every other worker stalls behind that read, even workers whose pieces are already cut. Reads also start only once a worker has run out of pieces, so workers regularly sit idle waiting for I/O. Reading should overlap with parsing and keep enough pieces ready that workers rarely wait. Loaded results must not change, including the pieces carried across batches. A read error or out-of-memory failure must still surface at the piece where it belongs.

At present the `form` lambda in `load_one_file` takes `stream.lock` and loops while the requested item lies beyond the cut pieces. On each pass it calls `read_and_cut`, which does the `batch_read` and the cutting while still holding the lock. So the file I/O runs inside the critical section. A worker whose piece is already cut still has to wait for the lock until the read finishes. And since nobody reads until a worker needs a piece that does not exist yet, that worker always pays the full read latency.

My plan is to split reading from cutting. `cut_batch` keeps only the cutting part and still runs under the lock. `batch_read` on `stream.filling` runs with the lock released, and a `reading` flag marks that a read is in progress. A worker that needs a piece not yet cut waits on a condition variable while another thread reads, instead of starting a second read. To get read-ahead, a worker whose piece is already cut also starts the next read when all of these hold: fewer than `workers` pieces are cut beyond its own item, nothing is being read, the stream is not fully cut, and there is no stored failure. When that read is done it breaks out and parses its own piece. I prefer this to a dedicated reader thread because it keeps the existing worker model and only one read is ever in flight. That matters because `filling` is a single buffer.

Failures need care. Exceptions from the unlocked read and from `cut_batch` are both stored in `stream.failure`. The thread that read ahead does not throw; it parses its own piece. A thread that later needs an uncut item rethrows the stored failure, which keeps the rule that pieces not cut then fail "each where its turn comes". Items beyond the last piece still return without parsing once `all_cut` is set. `notify_all` has to run on every path, failure included, or waiters would hang. I also need to confirm that `cut_batch` never frees or moves the `load_piece` objects a thread already holds a pointer to, since the pointer is taken before the lock is dropped. I expect it only appends and advances `first_cut`, but that needs a look.

Other required changes are the `<condition_variable>` include and checking that no other caller uses the old `read_and_cut`.

Tests should run several workers over files that span many batches and check the output matches a single-worker load. They should cover a long description carried across a batch boundary, a read error partway through, reported at the matching piece, and items requested past the end of the file. A stress run with many workers should also confirm that none of them deadlocks on the wait.